The measurement-cycle test for the main window leaves a locale behind. The manual-test case sets its own locale and only resets it as its last step, so if it fails midway, every later test runs under the wrong locale. Each test should start from the system locale whether the one before it passed or failed. The test should also build against the headers' new locations.

Right now provaManuale sets a locale for its own needs and restores it with QLocale::setDefault(QLocale::c()) as its final statement. That reset has two problems. A failing QVERIFY or QCOMPARE returns from the test function early, so the reset never runs and the next test inherits whatever locale was left. Also, the value it restores is the C locale, not the system locale, which may not be what later tests expect. The cleanup() slot runs after every test function, whether it passes or fails, and it already puts the simulator, the time scale and the temporary directory back. So the reset belongs there, as QLocale::setDefault(QLocale::system()), and the line at the end of provaManuale goes away. A guard object inside the test would also work, but it would need repeating in every test that touches the locale. cleanup() covers provaDaAccettazione and any future test too.

Separately, the headers have been regrouped. frmMain moves to app/. ini, state, measurement and resultsRecord move to base/. frmMsg and windows move to widgets/. The includes need updating to match. No behaviour is checked by that part. To pin the fix down, a test that runs after a forced failure in provaManuale should see the system locale.